When I type into one of the condition boxes and then switch to another application, nothing happens: the box is not checked and not tidied. A leading-zero entry like "007" stays as typed, and an out-of-range value like a count of 0 or 9 operands gets no message and no reset. Leaving the program this way should count as leaving the box, exactly as Tab does. Windows of the program itself, such as the box's own message box, must still not count, or the check would run twice. Please add tests for both cases.

Today `ConditionBox::focusOutEvent` emits `focus_left` for every reason except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Ignoring the popup reason keeps the box's own context menu from counting as leaving. Ignoring every activation change is broader than it needs to be. It rightly covers a message box of this program opening over the panel, but it also swallows the case where the user switches to a different application. So a box left that way is never checked.

What tells the two cases apart is where the activation went. When focus goes out because the active window changed, `QApplication::activeWindow()` is probably another window of ours if one took over, and null if another application did. I'll move the decision into a small helper, `leaves_the_box`, that takes the event and the box. It keeps the popup rule and adds a rule about the window being hidden. For `ActiveWindowFocusReason` it returns true only when no window of the program is active. I test `box.window()->isHidden()` before the activation rule, so a closing window never fires the check, whatever the reason. The comment on `focus_left` in the header needs to mention the other-application case too.

The tricky edge is the message box raised by the check itself. If it takes the activation during our own check, the active window is that message box, not null. The box does not see a second leave, and the check runs once. When the user later comes back, focus returns to the box. Tabbing out runs the check again on an already valid value, so no new message should appear and the text should stay the same.

For the tests, I rename the existing `switching_windows_is_not_leaving` to `a_window_of_its_own_is_not_leaving`, since that is what it really covers. A new data-driven test sets the active window to null and processes events. It covers a tidied count ("007" to "7"), a too-small count (0, message, "90"), tidied operands ("03" to "3") and bad operands (9, message, "2"). The recorder's callback takes the focus away and back, as a real message box would. After reactivating the window, the test checks that the box has focus and that a Tab adds no further message.